The insertion sort for the main numbers of a tip, places 1 to n with the extra numbers after them left alone, is written twice. It lives once in the tip-line code for core::Zahlen and once as a private copy for the int boxes of a typed tip. The two must not drift apart, so there should be one sort that both can use.

Today hauptzahlenSortieren in this file takes a core::Zahlen. It clamps n to 7 with std::min and insertion-sorts places 2..n against place 1. Another source file keeps its own static copy for std::array<int, 8>, which caps m at 7 inside the loop condition. The behaviour matches, but the code is doubled only because the element types differ. I could write an int overload, but a small template over the element type of std::array<Zahl, 8> covers both with one body. Because it is a template, it has to live in the header, so the definition here goes away, and so does the <algorithm> include that existed only for std::min. The header then needs <array> and <utility>.

The cap at 7 moves into the loop condition, with the same effect as before. The other file drops its copy and includes the header. A test should pin down a few cases. With n above 7, place 7 is the last to move. A tip with the extra number in place 7 and n of 6 leaves that place unchanged. Place 0 is never touched. Both the int and the core::Zahlen instantiations should compile and sort the same input the same way.